The call router, the GTK command handler and the module code all reach into the whole App class just to dispatch a bridge call. This ties them to App's header and to each other. The origin test for local assets is also built inside the GTK backend from App's config. The bridge layer should depend only on a narrow host interface so it can be built and tested without App.

Today route_call takes an App&. When it dispatches a "module|command" name, it calls app.modules().find(module_name) and then module->handle(command, invocation) itself. It replies "module not found" when find returns null, and "command not found" when handle returns false. That is the only reason the router needs App's module registry, and it also pulls in shell/app.hpp. I want the router to see a BridgeHost instead. Rather than exposing the registry through that interface, I'll have the host answer one question, call_module. It returns one of three outcomes: no module, no command, or taken. The router then switches on that result. This keeps ModuleRegistry out of the bridge's view and keeps the error texts in the router, where command_not_found_text and module_not_found_text already live. In the Taken case the router sends no reply, and the shared slot answers later, as it does now when handle succeeds.

Other pieces have to follow. The forward declarations in the call router header and in WebviewRef become BridgeHost. ApplicationHandle and initialize_all take BridgeHost as well. install_builtin_modules now gets the registry passed in. The URL header include moves to shell/text. On the GTK side, the static local_test and the setting of ref.app move into App::call, so the backend no longer touches App. Tests should check that each of the three outcomes gives the right reply text, or no reply for Taken.